The Win32 hex view cannot be edited in place the way the Qt one can: Enter or a double-click on a byte or on a row's text should open an editor on that cell. The rule for committing an edited text cell lives inside the Qt cell editor, written against QString and the raw image. The Win32 side needs the very same rule, so it should live once in shared, toolkit-free code and give the same bytes on both front ends, without the Qt editor needing its own view of the image.

Today, when the text column is committed, `HexCellEditor::Commit` takes the row's start and the row as the model shows it (`m_model.RowText`). It copies that many bytes from `m_image`, the span the editor holds only for this. Then, for each position within both strings, it writes a typed character that differs from the shown one and lies in 0x20..0x7E, and sends the row to `m_editor.Write`. A '.' left alone keeps its unprintable byte, and characters past the row's end are dropped. That rule is what the Win32 cell editor needs too, but it is tied to Qt types and to the span that `HexEditor` passes in.

I move the rule into `ShownBytes` as a `TypedOver(row, typed)` that takes a `std::string_view` and returns the row's bytes, with the same comparison and the same bounds. `HexViewModel` exposes its `ShownBytes` through `Shown()`, so the Qt editor reads the bytes from the model and `m_image` can go, along with the span in the constructor and in `HexEditor`'s call. Qt then only has to turn the QString into a narrow string. I map each UTF-16 unit at or above 0x7F to '\x7F', which keeps one character per position and which `TypedOver` refuses, so nothing beyond ASCII gets written. Control characters below 0x20 pass through unchanged and are refused by the same bound. A surrogate pair probably counts as two positions, as it did when the QString was indexed before.

Tests on `TypedOver` should pin down that an unchanged '.' keeps an unprintable byte. They should also check that a changed printable character replaces its byte, that '\x7F' and control characters leave theirs, that a text shorter than the row leaves the tail alone, and that a longer one is cut at the row's end, including on a short last row.